In the network lobby, the host can set seats, levels and table settings. The host cannot choose a piece's model for his own seats, a piece's mass for any seat, or the friction. The hosted match should reflect these choices on every machine, just as a quick game does, so players see and play the same pieces.

The lobby screen's header today offers SetSettings, SetSeatCount, SetSeat, Kick and the start controls, among others. Model, mass and friction are chosen on the quick game and options screens, but the lobby has no path to them. The lines SeatLines builds per seat show no mass and show a model only for remote players. I will declare setters and getters for a seat's model and mass, a check for whether a seat's model is editable, and friction expressed as the options screen's three levels instead of a raw value. Keeping to three levels keeps the lobby UI consistent with the options screen. The model belongs to the host's own seats, since a joining player brings his own. So setting a model on a player's seat fails and shows a message. Mass can be set on any seat.

The implementation clamps the model to 0–3 and the mass to 1–1000. It fills initial masses from the match's Gobla(s).M when a table opens. SetSettings should also reject unknown friction values and cap the grace and turn limits. The test should show that the host's model and mass reach the guest's lobby. It should show that a refused model edit on the guest's seat yields exactly one dialog. It should also check that the started match on the guest carries the chosen friction, model and mass and keeps the digests equal.